Large pictures and encoded files are held in ordinary heap buffers. Touching a 2048x2048 picture or a full KTX file for the first time then costs thousands of small page faults. The buffers for decoded pictures, read-in files and output files should be backed by huge pages wherever the system provides them, so that this faulting overhead goes away.

Right now the pixel buffer in Image, the PNG and WebP decode targets, the bytes read by loadInput, and the KTX output buffer in convert are all plain `new std::uint8_t[]` held in `std::unique_ptr<std::uint8_t[]>`. On first touch, every 4 KiB page of such a buffer faults separately. I want a single allocation routine that rounds large requests up to whole 2 MiB pages, gets them from `std::aligned_alloc`, and hints `MADV_HUGEPAGE`. Small requests keep going through `malloc`.

Both paths then have to be released with `free`, not `delete[]`. So the header needs a deleter type and a `Bytes` alias, and `Image::rgba` and every call site must switch over. A call site that is missed would call the wrong deallocator. The `madvise` call is only a hint, so it sits behind `#ifdef MADV_HUGEPAGE` and its result is ignored. A zero-size request allocates 1 byte so that null keeps meaning failure, and failure throws `std::bad_alloc`, as `new` does.

Tests should cover sizes just below and just above the threshold, size 0, and an exact multiple of the huge page size.